The tests turn library strings into std::string by passing them through a test-only helper, `text`, from the test support code. The tests are meant to drive the library's own interface, so this extra step is noise. `ArrayPtr<char>` should be convertible to a std::string by the library itself, so tests and users can call `.str()` on a path, process name or file name directly. This POSIX back-end test, and the other test files that use the helper, should read that way.

Right now this POSIX test includes "support/text.h" and has a `using test_support::text;` declaration. It wraps every `ArrayPtr<char>` it compares in `text(...)`. That covers the process name in the stderr check, the results of `getFullPath` for the symlink, backslash and drive-prefix cases, and `getCurrentDirectory` before and after the deep chdir. The path, trace and handles/string tests follow the same pattern. The helper exists only because the string type offers no way to produce a std::string of its own, so every comparison site pays for it.

Now that `ArrayPtr<char>` is expected to provide `str()`, I'll replace each `text(x)` with `x.str()`, then drop the include and the using-declaration. I considered keeping `text` as a thin forwarder to `str()`. That would leave two spellings for one thing, and tests should show the interface users actually call, so the helper goes. Whether "support/text.h" can be deleted outright, or is still referenced by another test or by the build, is something I still need to check. When the receiver is a concatenation rather than a name or a call, such as an `ArrayPtr<char>` plus a `const char*`, the call needs parentheses around it.

The edge cases matter in the conversion itself. `showErrorMessage` given a null `ArrayPtr<char>` must still print an empty message, so the captured text stays unchanged. Elsewhere the tests rely on a null `ArrayPtr<char>` converting to an empty string, and on a window that starts at an offset yielding only its own characters. Taking `.back()` of the current directory to find `kNative` needs a non-empty result. The assertions themselves keep their expected values, so the tests still pin down lexical full paths, drive prefixes treated as relative on POSIX, and current directories longer than 400 characters.